Listing the keys in a keystore returns a single bogus alias, which is the listing's header text, instead of the real key aliases. The tool's output uses bare line-feed line endings, not CRLF. The list should show each key alias correctly whichever line ending the tool uses.

TKeyTool::GetKeyList runs the list command, splits the output on "\r\n" with SplitString, and takes the text before the first comma on each line as an alias. The Java tool here ends its lines with a bare "\n", so no split happens. The whole listing becomes one line, and the part before its first comma, which is header text, is returned as the only alias. That is the cause.

I'll split on "\n" instead and chop a trailing '\r' from each line. That handles both LF and CRLF output with one pass. Splitting on "\r\n" and then falling back would be clumsier, and this keeps the comma parsing unchanged. The loop variable has to become a copy so it can be modified. Lone '\r' line endings aren't handled, which is probably fine. A test should feed LF-only and CRLF output and check that the same alias list comes back, with no header text and no stray '\r' on the aliases.